On machines without a GPU driver, where the window's GL context is Mesa's software renderer, video playback draws every frame through the media engine's GL shaders. That rasterizes on the CPU. It costs far more than uploading the engine's bitmaps would: roughly twice the CPU on a full-screen 1080p30 clip, and frames get dropped. When the renderer is software, the player should pick the cheaper path by itself. Drawing by the GPU should still be possible to request explicitly. The tests should keep covering both paths, including upright playback of rotated phone videos.

Today `VideoPlayer::create` asks the texture store for its `gl_lookup()` and gives it to the media engine whenever one exists. With a GL context the engine draws frames into the texture itself. Without one, or when the engine cannot use the driver, it falls back to rendering bitmaps that are uploaded, and `gpu_frames` records which path was taken. The trouble is that "has a GL context" is read as "has a GPU". Under llvmpipe, softpipe or the swrast "Software Rasterizer", the engine's shaders run on the CPU, and the benchmark in bench/video_play_bench.sh shows them costing more than plain uploads.

The fix is to decide per renderer. The store is the part that knows the context, so it gets a virtual `software_gl()` query. The base store says false, which fits tests and storeless cases. The GL store reads `GL_RENDERER` once, caches the answer in a mutable optional, and matches the Mesa renderer names. I do this lazily rather than in the constructor, because the string only makes sense with the context current, and the player already requires that. In create, if the renderer is software, I pass a null lookup to the engine. It then takes the bitmap path it already has, and `gpu_frames` comes out false without any further code. I could have had the player query `glGetString` itself, but the store already owns the lookup, and keeping context knowledge there stays consistent.

Making this automatic would leave no way to exercise the GPU path on a software renderer. That matters because CI runs on Mesa's software renderer, and the GPU path's rotation and drawing code would go untested. So `PlayerOptions` gets a frame-path choice: Cheapest (the default, which lets the store decide) or Gpu (use the context whatever it is). The default has to be Cheapest so that real callers benefit without any change on their side.

On the test side, the fixture's `open` gains a frame-path parameter. It defaults to Gpu, so the existing tests keep drawing the way they did before on this software renderer. Rotated videos are a real edge case. The GPU renderer turns the frames itself, while on the bitmap path a filter turns them. Both must give a 240 x 320 upright picture, with red on the left, blue on the right, and the player's own rotation at 0. I move the body of `TurnedVideosPlayUpright` into a `check_upright` helper and loop over both paths and all six files. Each trace names the path, so a failure says which one broke.

The swapping-frames test also gets both paths, through a `check_frames` helper. It is renamed `FramesShowTheClipAndReplaceEachOther`, because it is no longer only about frames the GPU draws. It asserts that `gpu_frames` equals "path is Gpu". On this CI renderer, that pins down both halves of the decision: forcing Gpu keeps the engine drawing, and Cheapest actually drops to bitmaps when the renderer is software. It also confirms that the bitmap path keeps reusing the same texture id and tells the window of the change. The helpers are member functions so they can use the fixture's `open` and `update_until`, and their ASSERTs return only from the helper, which is fine there.

Other tests that call `open` without a path, such as the large-video test, stay on the GPU path. I should check whether any other caller builds `PlayerOptions` with positional initializers, since the new field changes its layout. The class comment on `VideoPlayer` also needs updating so that it says software renderers get bitmaps.